The population-genetics commands (popgen, fstats, pairwise-fst, hwe) use their own ad hoc "any data loaded" check and message, apart from the usual dataset gate. They should accept SNP data and otherwise refuse exactly as other dataset commands do. The SNP-data refusal text should list them together.

Today GeneticDiversity, FStatistics, PairwiseFst and HardyWeinberg each start with RequireAnyData. That helper reads availability_.dataset and returns its own fixed error, "No dataset is loaded: open a data file first." So these four commands bypass the Require(CommandGroup::kDataset) path used elsewhere and can drift from it in both wording and conditions. I will add RequirePopulationGeneticsData next to RequireGroupOnSnpData. It returns Ok when hasSnpData(), since the allele counts then come from the packed calls, and otherwise defers to Require(CommandGroup::kDataset). Then I will delete RequireAnyData and its declaration. The other way would be to keep RequireAnyData and patch its message, but that would leave two gates to keep in sync.

The header comment should name the four commands. NotOnSnpData should list popgen, fstats, pairwise-fst and hwe together, ahead of the exports. Tests should cover three cases: SNP data passes all four commands, allele-table data passes, and with nothing loaded they fail with the same message as other dataset commands.